Several tests across the suites build the same "server that says nothing for 30 seconds" simulator configuration by hand, four lines each time. That is repetitive and error-prone. I want one shared way to get that configuration, so every silent-server test stays consistent and easy to read.

Today each silent-server test declares a SimOptions, sets fault to Fault::Delay and delayMs to 30000, and then constructs RegistrarSim from it. This covers the fetch timeout and stop-request tests here, the window test that stops on click or close, and the CLI timeout and Ctrl-C tests. The copies differ only in how they qualify names (sim::, yc::sim::, or unqualified). If one copy drifts, for example gets a shorter delay, that test would quietly stop exercising a stalled server. I plan a small helper in the shared test namespace that returns those options. Each call site then becomes a single RegistrarSim constructor call.

A helper function is better than a shared constant because it hands each test a fresh options value. That keeps RegistrarSim's constructor usage exactly as it is now. The helper has to live in a test support header that all three suites include, and those includes probably need checking. Behaviour must stay identical: the same fault, the same 30000 ms delay, and the existing timing assertions and started() checks unchanged. Nothing new needs testing beyond the existing tests still passing.